The zip-writing class is still called cZip, a leftover name whose prefix matches no convention in the codebase and says nothing about what the object is. Rename it to a descriptive name everywhere it is used, with the header following, so callers and readers can tell what it does. Behaviour must not change.

The class is described in its header as one zip job: it keeps an existing zip's other entries, fails the whole zip when two files share a stored name, and writes beside the target before renaming into place. The name cZip hides all of that. I'll rename it to ZipJob and rename the header with it, so the include becomes archive/ZipJob.h. In this command-line file that means fixing the include and the local object in zipFiles. Its settings stay as they are: ZipFile from the absolute path, StoreFolderNames and RecurseSubDirs both false.

Renaming the type alone won't build, so every user has to follow in the same step: ZipWriter and ZipSources, whose forward declarations and signatures change and whose comments still say cZip; the basket zip code, which also compares against cZip::DuplicateNamesText; the implementation file; and the browse and odd-name tests. I'll grep for any remaining cZip. No new test is needed; the existing zip tests should pass unchanged, and that is what shows nothing broke.